On the GTK backend, a refused top-level navigation reaches the navigation hook whoever caused it. An embedded frame can send the top-level frame to a web or mail address, by setting top.location or aiming a link or form at _top. The hook then hands that address to another program even though the user did nothing. A frame should hand nothing to another program unasked. Such an address should go out only when the user acted, on a redirect the shared rule accepts, or when the app page itself asked. Otherwise it should only be noted in the log, without flooding it.

Today refuse_once takes just the address. It skips an address already refused in this load and prunes old entries from refused_. It then passes http and https addresses to the hook every time, and other addresses once per refusal-memory window. Nothing asks how the navigation came about. The trouble is that WebKit refuses a top-level load only after asking through decide-policy, and it never says which frame asked. So when the refusal arrives, the window can't tell a click from a script in a frame rewriting top.location.

My plan is to capture the facts when the engine asks. In on_decide_policy I call note_navigation for each navigation action. It records the URI along with the action's user-gesture and redirect flags, and whether the shown page's origin is LOCAL_APP_ORIGIN. These go into navigations_, a deque capped at NAVIGATIONS_KEPT (64), dropping the oldest first. At refusal time, navigation_to looks up the latest entry for that address and then erases every entry for it, so one recorded act hands out one refusal and can't be reused. An address the window was never asked about gives an empty RefusedNavigation, which counts as nothing the user did. refuse_once then takes that record. If the address is one handed_to_another_program accepts and hands_out says no, it returns early and does not record it in refused_. It writes a debug line gated by a RateLimit of 5 per second, because a frame can ask as fast as it likes. Other schemes, such as about, data, file, tel and javascript, keep the old record-once path.

I could have threaded the decision through directly, but the refusal and the question come from separate callbacks. Matching by address is the only link available. The bounded deque keeps memory fixed even if a page never completes a refusal. I also add refresh_targets_, capped at 8, for refresh destinations that a new shell-world script reports. That is probably there so a document's own refresh can be judged later. I also add a web_view() accessor so the backend can watch the web process. The WebView2 side gets the same rule: a refused address outside the scopes goes to the hook only when IsUserInitiated or IsRedirected allow it.

Tests should pin hands_out for the app-page case, both with and without a gesture, and its refusal for an empty record. They should also cover handed_to_another_program across schemes. http, https and mailto count, including uppercase HTTPS. about, data, tel, file, javascript, ftp and blob do not.